The command-line tool can dump and save KEY animation files and list containers, but it can't show a 3DO model or what a KEY file does to one. Without that, checking a model's structure or an animation's effect at a given frame from scripts or tests means opening the GUI. I want a `model dump` command that prints a model as JSON, with an option to pick the geometry set. I also want a `pose` command that takes a model, a KEY file and a frame number and prints the posed node values and world-space vertices. Negative frame numbers must be accepted as the frame.

Today the CLI dispatch table in Run knows "key dump", "key save", "container list", "cat" and "find". Nothing there touches T3DO. Posing also has no home that a command can call. The KEY side holds per-node entries with rates, but nothing evaluates a node at a frame and pushes the result into a model. So I am adding that on TKEYFile first. EvaluateNode takes the last entry at or before the frame and moves it on by its rates, normalizing the angles. FindModelNode matches KEY mesh names to model nodes case-insensitively, and each model node is used only once. ApplyToModel resets the model's pose, writes the Cur* values and calls TransformVertices. Keeping this in the KEY class rather than in the CLI means the GUI can probably reuse it later. The used_ buffer is mutable so that repeated posing doesn't allocate.

For the CLI I am adding two commands. "model dump" uses the two-word form with a --geoset option defaulting to "0". "pose" is a single word taking three positional arguments. ModelJson writes out the materials and then each mesh. Faces point at vertices, so I build an index map from vertex pointer to position while walking mesh->Faces.Vertices. Each face corner then becomes [vertex index, u, v], which keeps the output small and lets a reader rebuild the mesh. Hierarchy nodes get their rest values, and the dump also includes the model's Radius and LowestPoint plus the collected sink warnings, matching the other commands. Pose prints the posed node values per node, the transformed tx/ty/tz of every vertex per mesh, and the frame itself.

Integer parsing must be strict. A bad --geoset or FRAME should be a usage error with exit status 2, not a silent zero. So ToInt throws UsageError that names the argument.

The awkward case is a negative frame. With ParseAsLongOptions, QCommandLineParser reads "-1" as an unknown option and parse fails before I ever see it. I handle it in Parse. Before parsing, I scan for the first argument that starts with '-' followed by a digit and insert "--" ahead of it. Everything from there on is then positional. That does mean options placed after a negative number are also taken as positional. For pose, which has no options, that is acceptable. A smarter rewrite of the parser isn't worth it here.

A frame before the first entry has no pose. I want it to report the same error the entry list already gives for a bad index, "KEY Entry Index is out of bounds: -1". I get that by indexing entries[-1] when no entry qualifies, which reuses the list's own message instead of inventing a new one. The CLI's normal error path then prints it with status 1.

The test should load a small model with comments and mixed-case names and run model dump. It should check for a material, a node name, a face's extraLight, radius, lowestPoint and a parent of -1. It should also check that a non-numeric --geoset exits with 2. For pose, a one-node KEY file naming "torso" in lower case, with x 1 and rate 0.5, should give x 3 at frame 4. That checks both the case-insensitive match and the rate math. The output should contain "world". Finally, frame -1 should reach the evaluator and fail with exactly that error text and status 1, which proves the "--" insertion works.